The import and diff commands each open with the same three-step preamble. They check that exactly one file argument was given, read and validate that settings file, and then open and read the selected controller. Both copies are written out longhand with an early return after each step, so the order of checks and the exit code on failure could drift between the two. This is a refactor only. Both commands should keep the same steps in the same order, with the same messages and exit codes, but the shared startup should be written once so the two stay identical.

Right now CmdImport and CmdDiff each call OneFile with their own command name and return its exit code on failure. Then they declare a TSettingsFileContent and call ReadSettingsFile on Args.first(), then build a TControllerLink from Ctx.Out and call Connect. Each step writes into the shared exit variable and returns early. Everything after that point differs between the commands: import plans and applies to link.Record(), and diff compares values. So only the prefix is duplicated. It is already a clean chain of bool-returning helpers that set exit, which means I can fold it into one short-circuiting && expression inside the anonymous namespace, beside ReadSettingsFile. The helper takes the command name, args, content, link and exit by reference.

One consequence is that content and the link now have to be declared before the combined call, not between steps. The link is therefore constructed even when the argument check or the file read fails. Whether that matters depends on what the TControllerLink constructor does with Ctx.Out; probably it only stores the stream and opens nothing until Connect, but I should look at the constructor before relying on that. I also keep the local `path` reference after the call, because the later import and diff code probably still uses it. Args.first() is only evaluated after OneFile succeeds, thanks to short-circuiting, so an empty argument list is still rejected before any indexing. I prefer a plain function over a small class or a callback because the two callers differ only in the command string.

Tests should confirm that behavior is unchanged. Both commands should fail with OneFile's exit code when given zero or two arguments. They should report a read or validation error for a bad file without attempting a connection. They should return Connect's exit code when no controller is reachable. Those failure paths should be checked for both import and diff.